This test file does not match the project's formatting style. One include is out of alphabetical order. The trailing comments on the FileSystem enum are not aligned with each other. In the byte-order-mark test table, one entry packs two adjacent string literals onto one line, and its trailing comments sit in different columns. Bring the file into line with the formatter so that later formatting runs change nothing and real edits stay easy to review.

Right now `<sys/file.h>` comes before `<signal.h>`, which breaks the sorted order the formatter wants for the system include block. In the `FileSystem` enum, the last enumerator `noLinksNorNoReplaceRename` is longer than the others. Its comment starts further right, so the comments on `full`, `noUnnamedFiles` and `noHardLinks` no longer line up with it. In `ReadTextFile.PassesOverAByteOrderMarkAtTheStart`, the first case joins `"\xEF\xBB\xBF"` and `"2020 69.4\n"` by literal concatenation on one line. The formatter breaks that into one literal per line, with the expected text on its own line. The trailing comment "one mark" also sits in a different column from "only at the start".

This is purely layout. I want the output to match exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatting run would churn these lines again. I keep the concatenated literal as two pieces rather than merging them into one string. The split matters: written as a single literal, the hex escape would run on into the following digits and change the bytes. No test behaviour changes and no new test is needed. The existing cases should produce the same bytes and expectations as before, which the current tests already check. Other files may get the same treatment, but that still needs a look.